The reminder pop-up stays on top of every window, and today Enter triggers "Отменить", which deletes the reminder. A stray Enter meant for another window can silently destroy a reminder nobody read. Enter should put it off instead, and only an explicit click should delete.

In TForm9 right now Button2 ("Отменить") is the default button, and its clicked signal calls done(kDismiss). Since the pop-up sits above everything, any Return press that lands on it while the user types elsewhere dismisses, and so deletes, the reminder. The safer outcome for an unintended keypress is postponing, which is Button1's done(kPostpone). So Button1 should be the default, and Button2 should never pick up that role.

Moving setDefault to Button1 alone is not enough. In a QDialog, an autoDefault push button becomes the default while it has focus, so if focus lands on Button2 it could still take Enter. I make Button1 default and autoDefault, and set Button2's autoDefault to false. A test should open the pop-up and check that Button1 is default and Button2 is not. It should then send Key_Return to the shown pop-up and verify that the reminder is still there, moved a day later rather than removed.